The OpenGL manager's creation and checking functions report failure through a return value: a null manager, or false along with an error. A caller can drop that result without any warning. A discarded result means a missing context or an unchecked renderer choice goes unnoticed, and the error is never shown. The compiler should warn whenever a caller ignores the result of creating the manager, of checking and correcting the renderer choice, or of reading the context's graphic processor info. The same rule should hold across the related OpenGL classes.

Today UOpenGLManager::create, in both of its overloads, returns a std::unique_ptr that is null on failure, with the error filled in. checkAndUpdateVirtualScreenIdentifier and getGraphicProcessorInfo return a bool with an error out-parameter. Nothing stops a caller from writing a bare call and moving on. For create, that destroys the manager at once. For the bool functions, it silently skips the failure path. The header comment says the caller shows the error, and that only happens if the caller looks at the result.

I plan to mark these declarations [[nodiscard]]. Every call site that throws the result away then gets a compiler warning. This is cheaper and more local than switching to an expected-style return type or making failure throw. The same attribute is going onto the graphic processor info source, the EGL context and source, and the catalogue's update and lookup functions, so the convention stays uniform. isValidOfflineRenderingType and the plain accessors stay as they are: they cannot fail, and ignoring them is harmless though pointless. The checkAndUpdateVirtualScreenIdentifier declaration gets rewrapped because the attribute makes its first line too long.

The attribute changes no behaviour, so there is nothing new to test at run time. The real work is the build. I will need to go through every caller of these functions, in the manager's own implementation and elsewhere, and look for places that ignored a result. Each one must either handle the failure or be made explicitly deliberate. I should not silence a real bug with a void cast. The existing tests for the fall-back and for failed creation should still pass unchanged.